In the report designer, memo objects can't be edited in place: typing into one on the design surface does nothing, and the object's right-click menu lacks the usual format, font, clear-contents and text-option items. Bands have no menu items for their kind's options, and their title tabs are not part of the area that counts as the band. Sub-report objects draw nothing at all, so they are invisible on the page. Designing reports needs all of these to behave as users expect: direct text editing, working context menus, visible sub-reports, and clickable band titles.

Today the base object class only has placeholder hooks for in-place editing. HasInplaceEditor returns false, and CreateInplaceEditor and EndInplaceEdit take nothing and return nothing. Even if a subclass overrode them, it would have nowhere to put an editor, and the designer would never get hold of one to position, free, or read back. TRMMemoView overrides none of them. TRMSubReportView's Draw is an empty inline body, and TRMBandView has a Draw but no clip-region or popup override.

The root problem is the hook contract, so I'm changing it first. CreateInplaceEditor will take the design surface as a parent and return the TWinControl it made, or null when the object has none. The designer owns and frees that control. EndInplaceEdit will receive that same control back. That needs a forward declaration of TWinControl in this header. I considered having the designer build a TMemo itself whenever it sees a memo, but only the object knows its font, fill colour, offsets and lines, so the object should build the editor. Any other overrides of the old parameterless signatures, and the designer's call sites, still need a look so they match.

For the memo, I want a borderless multi-line box placed over the object, using the memo's font and lines. A transparent or none fill falls back to the window colour. EndInplaceEdit has to tolerate a control that isn't a TMemo by doing nothing, and otherwise copy every line back into Memo. ShowEditor goes to the memo-editor hook. EditFormat records an undo step before the dialog, so the whole change undoes as one. On OK it applies the format to every selected object that isn't marked "cannot modify" (restriction bit 0x08). The clear item skips objects marked "cannot edit contents" (0x04). In the memo's popup, format, font and clear come before the base items, and the text-option check items come after them.

For bands, the caption is the kind's display name, a colon, and the band's name. A vertical band's title tab is the caption's length plus 8 pixels, but never less than 100. With RMShowBandTitles on, GetClipRgn must include the tab. The tab's position comes from the rectangle of the last drawing, so I'll compute it in a private helper instead of storing it. The sub-report gets a real Draw: a white box with a black frame and the object's name.

Tests should cover several things. An in-place edit round trip should change Memo to exactly the edited lines, and EndInplaceEdit with a non-memo control should leave Memo alone. GetCaptionHeight should never go below 100. The clip region should grow only while titles are shown. EditFormat should skip restricted objects and undo as a single step.